When someone picks a dataset in the window, it is checked first and then opened. The open should trust that check only when it is opening the very file that was checked, unchanged since. If the file is damaged in place after the check, replaced by another file under the same name, or a different file is opened, the open must check it again. It must then find the damage and open the file read-only. Otherwise a damaged dataset can slip through as sound and be written to. This guarantee needs a test that pins it down.

The existing tests in this group cover a damaged dataset opening read-only, refusing writes and never being compacted. None of them covers the sequence the window actually runs: `CheckDatasetFile` on a chosen path, then `OpenDataset`. If the open reuses the check's verdict, what matters is how it decides the file is still the one checked. A path match alone is not enough: the file can be rewritten in place or swapped by a rename between the two calls. I need to look at how the open ties itself to the earlier check. Probably the verdict should be keyed by the file's identity (device and inode) together with its size and last write time, not by its name.

I want one test with a table of cases, each starting from a freshly made sound dataset that has just passed `CheckDatasetFile`. Case one is the control: the unchanged file opens and is not damaged, so the reuse still works. Case two damages the file in place with `AddDamagedTable`; the inode stays the same, so only its contents and write time differ. Case three copies the file, damages the copy and renames it over the original, so the path is identical but the inode is not. Case four opens a different damaged file kept in the scratch folder. Its `TestDataset` is destroyed when the lambda returns, which is why a copy is kept.

For the in-place case, the file system's clock may not advance between two quick writes in a test. So I push the last write time two seconds forward with `std::filesystem::last_write_time`, which stands for a genuinely later write. This needs `<chrono>`, and `<functional>` for the `std::function` member of each case. I do not count on the size changing, although adding a table probably does change it.

Each case asserts that the check passes and the open succeeds, then compares `IsDamaged()` with the expected verdict. The case description is streamed into each failure message. The dataset is closed at the end of every iteration so the next case starts clean.